Tools, All (Delete, Recall and Inverse) marks the records in view one at a time, with a read and a write for each record. On a large table this is very slow. There is no progress box and no way to stop it. If a write fails, the loop just stops and nobody is told. The command should change every mark in view quickly, show progress and let Esc stop it while keeping the marks already written. It should report write failures and work the same on password-protected tables. No byte other than a mark may change.

Right now `mark_all` walks `count_in_view()` positions and calls `mark_deleted`, `recall_record` or `toggle_deleted` on each. Each call reads the flag and writes it back on its own. With a million records that is a million small writes. The loop also breaks on the first zero return without saying why, and the user gets no progress and no way to stop it. I want one library call that does the whole view and returns a `Status` that the UI can show.

My plan is to walk the visible list with `RecordScanner` and write neighbouring records back in runs, one write per run, capped at `kScanChunkBytes`. The simple form of this, reading the decoded record, changing the flag and re-encoding, is risky under a password: any re-encoding mismatch would change bytes beyond the mark. So I'll give the scanner a raw mode that skips `after_read`, and write back exactly what was read. Only the mark byte changes. Under a password every record's mark meets the same key-stream byte. That means I can build a 256-entry table once from the `after_read_flag` hook, mapping each stored byte to its plain value, and keep the stored forms of the deleted and live marks from the `before_write_flag` hook. Then each record costs one table lookup.

There are edge cases. A read-only table returns `kReadOnly`. The backup runs first, as other writes do. A run is flushed only if something in it changed. Esc aborts between chunks, and because each run is written whole, what has been written stays. `changed` counts only real changes, so Delete on an already-deleted set reports zero. After the call, the UI has to reload the current record's mark into the edit buffer.

The test should run both plain and with a password. It should use a view of every third record with a reversed sort order, and a record outside the view (5) already deleted. It then runs invert, delete, recall and invert, and checks the counts. The final marks should be set exactly on the view plus record 5, and every byte after the header that is not a mark should match the original file, up to but excluding its last byte.